When a save cannot create a new file in a closed (read-only) folder, it falls back to writing the existing file in place. If that file is write-only, its old bytes cannot be read beforehand, so a failed write could leave it damaged with no way to put it back. Such a save should refuse, leave the file untouched, and report that the old file is kept. In-place saves that grow the file must keep working.

The existing closed-folder test only covers a readable, writable file: saving {2, 3} in place succeeds and a new file in that folder fails with CreateError and EACCES. As I understand it, an in-place write first has to capture the old contents so it can restore them if the write fails part-way. With mode 0200 that capture probably cannot succeed. So the save must check, before it truncates or writes anything, that the old bytes are readable, and bail out otherwise. The error reported should be the original create failure from ErrorTexts::FileCreate with EACCES, plus TOldFileState::Kept, because the real problem is that the folder refused a new file and the old file is untouched. I prefer refusing over writing without a backup because a failure there could not be undone.

The new test runs under TAsOrdinaryUser, since root would ignore the modes. It sets the file to 0200 and the folder to 0555 and compares the exact error text. It then chmods the file back to 0600 so it can confirm that {1, 2, 3} is still there. I also extend the existing test with a 5000-byte save. That makes sure an in-place write larger than the old file still succeeds after the read-before-write step is in place.